When a component is freed, its owner and the components that registered for FreeNotification get Notification(this, opRemove) only once the derived destructors have already run. By that point only the TComponent part is left, so a receiver cannot dynamic_cast the component to a TControl or TButton to find out what is going away. For deleted components, these notifications should arrive while the object still has its full dynamic type. The object should also stay in its owner's list until destruction finishes, and the owner must not be notified twice.

Right now the notifications come from the destructor path. Destroying() sets csDestroying on the component and everything it owns, and the destructors that do work call it first. The opRemove notifications to the owner and to the free-notify list are sent from ~TComponent. By the time ~TComponent runs, the vptr already points at TComponent, so a receiver's dynamic_cast to a derived class such as TControl fails. I can't fix this from inside a destructor, because every destructor runs after the more-derived ones are finished.

I'll use C++20 destroying delete, declared as operator delete(TComponent*, std::destroying_delete_t) with <new> included. This hands me the object before any destructor runs. It calls a virtual BeforeDestruction, which sets csDestroying and sends the notifications, then calls the destructor virtually and frees the memory. That last step needs care: a destroying delete has to invoke the dynamic destructor itself and release storage with the correct size and type, so it will probably call component->~TComponent() through the virtual destructor and then the global ::operator delete. I prefer this to asking every subclass to call something by hand, since plain delete covers all of them.

BeforeDestruction has to run once only, so FBeforeDestructionDone guards it, and overrides call the inherited version last. FOwnerNotified records that the owner has already received opRemove. ~TComponent still removes the component from its owner's list, but it skips a second notification when that flag is set. Components destroyed without delete, such as locals, keep the old behaviour and are notified from ~TComponent. The .cpp file, and possibly the message queue's ObjFreed marking, need checking. Tests should cover three things: a deleted TButton is dynamic_cast-able inside its owner's Notification, the owner gets exactly one opRemove, and locals are still notified.